A demo record that is cut short exactly at a line's end, or edited afterwards, still reads as whole today, because every line that remains parses. Such a record should read as damaged, so cleanup never acts on a partial or altered list. Records written before this still need to read as they do now. Separately, callers need a process's parent, controlling terminal and start time, and they need to learn when the process is gone.

Right now `DemoRecord::Read` calls a record damaged only in these cases: the file cannot be read, the last byte is not a newline, a line does not parse, or there is no pid line. A file that loses its trailing lines at a line boundary passes all of that. A changed value that still parses also passes. Length alone would catch truncation but not edits, so I plan to mark the form on the first line. The record will end with an "end" line carrying the SHA-256 hex digest of every byte before it, written last by `Save`. `Save` returns false if the digest cannot be made. On read, a file that starts with the header must be at least as long as the header plus the fixed end line, and its digest must match; otherwise it is damaged. A file without the header follows the old rules. The header and enum comments need to say this.

For process ties, `procStat` already splits /proc/<pid>/stat, so I will also parse ppid and tty_nr. `ProcessTiesOf` will return them with the start time, and none when the process is gone. Parsing then also requires those fields, which makes `ProcessStart` slightly stricter. Tests should check these cases:
- a new-form record truncated at a line end is damaged
- a record with a changed byte is damaged
- a headerless old record still reads whole
- Save followed by Read round-trips
- the process's own ties match its parent and `ProcessStart`